The renderer now keeps the rasters of plain rounded boxes so that layers drawing the same box can share one, and those rasters outlive a switch. The soak test that runs a thousand switches under faults and compares heap and resident memory after the first switch and after the last would count this cache as memory the switches held on to. Its readings should leave the cache out, as they already do for the other caches of panel-sized buffers.

At the end of the first switch, the soak test empties `BitmapPool::frames()` and calls `PathCoverage::forgetKept()`, then reads `HeapBytesInUse` and `ResidentBytes`. It does the same after the loop and takes the difference as growth. Kept rasters of boxes, held by `KeptRasters`, are another cache of this kind. How much it holds depends on which boxes the last frames drew and at what fraction of a pixel, so the amount can differ between the two readings. Left in, it would show up as growth that is not a leak, or it could hide some that is.

I am adding `KeptRasters::forgetKept()` next to the existing `forgetKept` calls, at both points, so the two readings stay symmetric. Emptying the cache at only one point would skew the difference by whatever it holds at the other. I am not widening the growth tolerance, because that would also let real leaks through. The comment explaining why these caches are left out needs to name the box rasters too. The soak test itself pins the behaviour: growth between the first and last readings stays within its bound. Whether `forgetKept` actually returns memory to the allocator is probably worth checking if the readings still move.